The late-charges refresh benchmark only prints a human-readable sentence with its timings. Tooling that collects benchmark results cannot parse it. The timings for the first and second refresh, per open-document count, should also be emitted in the shared machine-readable measurement format that the other benchmarks use.

Today the loop in main writes one free-text line per open-document count. It gives the row count, the refresh time in ms with the number of changed rows, the second refresh time and its changed count, and the refresh/floor ratio. The numbers only exist inside prose, so scripts that gather results across benchmarks can't pick them up. I'll call bench::printMeasure right after that line, before the flush, and keep the readable output as it is. I'll emit two records, "late-charges" and "late-charges-again", each keyed by "%1-open-documents" with the open count.

Times go in as seconds (ms / 1000.0). The first record carries floorMs as its baseline and 2.0 as the ratio it is judged against. The second has no floor, so I pass 0. I still need to check how printMeasure treats a zero floor and what the trailing 0 field means. A test should confirm both records appear once per open count and parse correctly.